The health check listens only to the stream under test and, during a failover, to the backup. Standby sources further down the failover chain are never watched. A dead standby therefore goes unnoticed until the station actually falls back onto it. Every standby link should be listened to as well, each by its own monitor, so its health is known ahead of time.

Right now WantedAddresses starts with the address of the source under test. It adds the backup's address only when the failover state is neither Normal nor Suspect, and only if that address is non-empty and differs from the tested one. Nothing past the backup gets a monitor. To cover standby links I can take them from StandbyLinks, using the station's working folder, settings and the on-air state, and add each link's StreamAddress.

I don't want to repeat the empty-and-duplicate check for each source. Instead I'll gather the backup (under the same failover condition as now) and the standby links into one list. Then I'll add each entry only if it is non-empty and not already wanted, via std::ranges::find. The tested address still goes first. The check also catches a standby that shares an address with the tested source or the backup, or two links that share one. I should confirm that StandbyLinks is cheap enough to call on every pass and that it leaves out the backup and the source under test.

The comment above the function needs to mention the standby links. A test should check four things: links appear in Normal state, duplicates collapse to one entry, empty URLs are skipped, and the order keeps the tested address first.